Colouring converted text from the picture currently works out each character's colour afterwards, by re-reading the written text against a colour grid at a fixed number of characters per cell. For the tone method this can put a colour on the wrong character or leave some characters without one. Every character the tone conversion writes should get the colour of the pixel it stands for, with exactly one colour per character, even when a run is stopped partway.

Today convertToToneText takes no colour input. The ANSI writer gets the colour grid plus a characters-per-cell count and maps text positions back to grid pixels. That guess probably drifts whenever a ramp entry writes no character, and it depends on the tone grid's layout matching the colour grid. I would rather have the conversion report colours as it writes. I'll add a ToneColors parameter with a grid pointer and a CharacterColors list, defaulted last so existing callers keep compiling. When it is active and the colour grid's size differs from the luma grid's, I return EmptyGrid instead of reading past the edge. I convert the grid to RGB32 once. Inside the cell loop I push figureCellColor(pixels[c], false) only when the chosen character's length is above zero, indexing by column c so the row's order holds whichever way the error diffusion walked.

The classic convertToText needs the same kind of list, and AnsiTextWriter should take the list instead of the grid. Tests should check that a 2×2 grid gives R, G, B, W. They should check that the count of colours equals the number of characters written once line ends are removed, that a narrower grid is refused, and that a stopped run has a colour for every character it wrote and no more.